When the program runs without a window manager, the main window does not open filling the screen, because asking for it to be maximized has no effect there. It should start at the screen's usable size so the demo system is fully visible and usable.

In CNUVApp::InitInstance the main window gets its title and then showMaximized(). Maximizing is a request that a window manager carries out. With no window manager the request does nothing, so the window stays at whatever default size it had. My fix is to read the primary screen's availableGeometry() and set the main window's geometry to it before calling showMaximized(). I keep the showMaximized() call so a real window manager still marks the window as maximized. I also guard the case where QGuiApplication::primaryScreen() returns null; then no geometry is set. This needs the QGuiApplication and QScreen includes.

Related work: the AI and history frames will size their splitter panes inside a CSplitterWnd subclass on its first visible resize, instead of in the frame's resizeEvent. A test should check two things. Without a window manager, the main window's geometry should equal the available screen area. The left splitter pane should start at InitialLeftPaneWidth and afterwards stay within a third of the frame's width.